`varnholt check` reads one number per line, so checking a product catalogue exported as CSV or TSV means first cutting out the number column by hand. That step breaks on quoted fields that hold the delimiter, doubled quotes or line ends. Users want to name the column with `--column` and have check read the catalogue as RFC 4180 describes. With `--keep-columns`, each output row should carry the record's own fields before the facts, so the result can go straight back into a spreadsheet. Messages should point to the line where each record starts.

Today `CheckFile` opens the input, wraps it in a `LineReader` and checks every line as one number. It writes rows through `writer_`, or counts only when quiet. The summary speaks of "lines". That is fine for bare lists, but a catalogue record can span several physical lines when a quoted field holds a line end. Cutting the text by lines then gives both wrong numbers and wrong line references. The cause is the input model, not the checker: `checker_.Check` already takes a `Line`, so what is needed is a reader that turns each record into a `Line` built from the chosen field and numbered by the record's first line.

I will read catalogues with `CatalogueReader`, set up through `AddCatalogueOptions`, which render's batch mode uses for the same `--column` option. The obvious alternative is to push a catalogue mode into the existing line loops. I will not do that. Those loops are tuned and benchmarked, so a separate `CheckCatalogue` runs beside them and `CheckFile` branches to it only when `catalogue_.Given()`. That keeps the plain paths as quick as they are. I will add a catalogue case to the check benchmark so the new loop has its own number.

For `--keep-columns` the row shape changes: the record's fields come first, then the facts. An `AnnotatedWriter` takes the place of the `RowWriter` when the flag is set and not quiet. Its header comes from the catalogue's header when there is one. Without a header, the first record that gets a row fixes the width, and its columns are named `column_1`, `column_2` and so on. A later record with more fields loses the extra ones, and I warn about that once per file so a ragged file does not flood standard error. When a fact's column name clashes with a catalogue name, the writer renames it and I say so once. A table cannot hold arbitrary catalogue columns, and one header cannot describe several catalogues. So before any work, `--keep-columns` together with the table format or with more than one file is refused with a hint to `--help` and `kExitFailure`. The flag also needs `--column`.

There are several edge cases. A record that lacks the field is checked as blank and gets no row, as blank lines get none now. A reader fault on a record becomes a warning tied to the record's line, and checking goes on. If `Start` refuses the file, for example because the column is not in the header, I report it against the file name and mark `inputFailed_`, which leads to exit 2. `--invalid-only` still filters valid numbers, and errors still go to standard error. Progress uses the reader's byte count, and `bytesBefore_`/`linesBefore_` advance the same way, with `linesRead_` tracking the last record's line. When a catalogue is given, the summary counts "records" rather than "lines".

In JSON, a column of the Number kind may hold text that is not all digits. The JSON lines writer elsewhere now writes such a field as a string, which keeps the output valid.

Tests should cover several things: a quoted field with an embedded line end, where the next record's row shows its first line; a file with a header and one without, including the generated column names; the extra-fields warning appearing exactly once; the rename message for a clashing name; the refusals with the table format and with two files; the "records" wording in the summary; and that plain line input behaves as before.